When a client floods an HTTP/2 session with pings, resets or continuations, the session ends with nghttp2's bare error text. For rapid reset it is not even certain which limit fires, since nghttp2's own reset limit can beat ours and send INTERNAL_ERROR. Operators need the session's outcome to say clearly that the client flooded it, name the client, and explain how. Rapid reset should always end in ENHANCE_YOUR_CALM from our own limit.

Right now `count_reset` only sets `calmed_` and terminates the session with ENHANCE_YOUR_CALM. It leaves `failure_` empty, so the session's outcome falls back to whatever nghttp2 reports. nghttp2's own limit is also set to a fixed 1000 burst and 33 per second, and it counts resets alone. That is why either limit can fire first, and the rapid-reset test currently accepts INTERNAL_ERROR as well. To fix this I make nghttp2's limit a loose backstop at twice our `H2_RESET_BURST` and `H2_RESET_RATE`, so ours, which also counts refusals, always trips first. When it trips and no failure has been recorded yet, I record "too many streams reset or refused (GOAWAY ENHANCE_YOUR_CALM)" as the failure. I don't overwrite an earlier failure, because that one is the real cause.

Flood cases also need to be marked so the caller can add the prefix with the client's address. I set `flooded_` in `receive()` when nghttp2 returns NGHTTP2_ERR_FLOODED or NGHTTP2_ERR_TOO_MANY_CONTINUATIONS, but not when the failure came from our own callback. I also set it in `count_reset`. The code that formats "HTTP/2 session ended for flooding (client=...): ..." is elsewhere and needs a look. The tests should pin a ping flood, rapid reset (GOAWAY ENHANCE_YOUR_CALM plus the exact suffix), and the flood cases in the bad-session table, by checking prefix and suffix.